In the Timers configuration form, each timer's time field is sized too narrow, so longer time values are clipped and can't be read in full while editing. The fields should be wide enough to show the largest time a user can enter.

In buildLayout, each timer's time QLineEdit comes from nameBox with kTimeLength as its length. Its width is then fixed to the font's horizontal advance of the sample string "655350". That is six digits. If the longest accepted value is longer, it is cut off. The likely reason is that the allowed time length or format has grown, perhaps kTimeLength or the value range changed somewhere else. I still need to check what kTimeLength is now. Then I can make sure the sample string is at least that long.

The smallest fix is to keep the fontMetrics-based sizing and widen the sample to seven digits, "6553500". Measuring a digit string in the widget's own font keeps the layout correct for any font or DPI. A hard-coded pixel width would not. Deriving the width from kTimeLength would be cleaner, but the current code pattern uses a representative sample. A seven-character field is simply a bit wider, so nothing else should need changes. The function field's minimum width stays as it is. A check should confirm that a maximum-length value fits in the field without scrolling.